Company files now carry their own bookkeeping rules as triggers on the journal, named with a "Regla" prefix. Two upgrade tests break because of them. One counts every trigger on Apuntes and expects exactly the three balance triggers. The other builds a file of the previous version, which cannot have carried these rules. Both tests should keep checking what they are meant to check.

The upgrade test that takes a company from version eleven to thirteen counts every trigger in sqlite_master whose tbl_name is 'Apuntes' and expects 3. Those 3 are the balance triggers, which the upgrade must leave alone. Now the template's schema adds rule triggers on Apuntes, and they refuse writes that break the books, probably by way of rechaza(). Their names start with "Regla", so the count goes up and the assertion fails even though the balance triggers are untouched. I will leave out names LIKE 'Regla%' and keep the expected 3, so the test still pins down that the upgrade neither drops nor duplicates the balance triggers.

The other test makes an old-style file. It copies the general database, then drops the indexes and columns the earlier version lacked, such as PunteoAsiento. Those columns are probably what the rules read, so a stray Regla trigger would make that file an impossible past schema, and dropping the columns might also fail or leave broken triggers. So before dropping anything I will query sqlite_master for triggers named 'Regla%' and drop each one. After that, the template's own upgrade steps have to put the rules back together with the rest of the schema. I will drop them by name from the query rather than listing them, so the test stays right as rules are added.